The game's toolbar icons are drawn once at 32 by 32 and only at 1x. On a high-density screen Qt enlarges them, so they look soft next to the text. The icons should look sharp at both normal and double pixel density. The board is also getting a full-screen mode, which the host toggles from a new toolbar button on the main window's panel. That button needs an icon of its own in the same drawn style as the others: a screen with arrows pointing out to its corners.

Every icon in this file goes through `tegn`. It creates one `kSize` by `kSize` pixmap, fills it with transparency, runs the painting callback with antialiasing on, and wraps the result in a `QIcon`. Because the icon has only that single 1x pixmap, a screen with a device pixel ratio of 2 gets the 1x picture scaled up, and it blurs. The callbacks all paint in a 32-unit coordinate space. So I can keep them as they are and render each one twice: once into a `kSize * taethed` pixmap for `taethed` 1 and 2, with `setDevicePixelRatio(taethed)` set before painting. With that ratio set, QPainter keeps the logical coordinates at 32, so the existing drawings land on the larger canvas without any change. I then `addPixmap` both sizes into one `QIcon`, and Qt chooses the one that matches the screen. The other option is to switch to vector icons or SVG resources, but that means redoing every picture. Fractional ratios such as 1.5 will still scale from the closest pixmap, and that is acceptable.

The new `fuldskaermPicture` follows the same pattern. It draws a blue rounded screen and then four white round-capped arrows from near the middle (16,16) out to points near the corners. Each arrowhead is two short strokes drawn back along the horizontal and vertical parts of its direction. It has to be declared in the spilbilleder header. The main window then uses it for `fuldskaermButton`, with a hint that mentions F11, double-clicking the board and Esc. That button also needs adding to the panel layout.

A test should check that each icon's `availableSizes()` or `pixmap()` at ratio 2 returns a 64-pixel pixmap with device pixel ratio 2. It should also check that the 1x pixmap stays 32 pixels, and that the full-screen icon is not null.